The selected operation in CommandSelection is a bare signed integer: a list index, with -1 meaning nothing is chosen. Every caller casts a RelayOperation to store it, and tests use magic numbers such as 4 and -1. The selection should carry the operation type itself, so invalid values and scattered casts go away.

Right now CommandSelection::operation is a std::int16_t that defaults to -1. CommandEncoder::compose casts it to RelayOperation for the None check. It then compares the raw integer against 0..3 and multiplies it by 16 to build the high nibble of the first byte. Every producer casts into int16_t or assigns a bare number: the console controller, the CLI, the relay bridge, the tests and the fuzzer. A few places compare it against integers, such as operation < 0 in send() and == delayOperation in delayMode(). I want the field typed as RelayOperation, defaulting to RelayOperation::None. The encoding rule needs an integer, so compose will derive a local int code from the enum and keep the 0..3 range check and code * 16 unchanged.

The list index in chooseOperation still has to be converted once, at the boundary. The < 0 check in send() becomes == None, and delayMode() compares against DelayedRelay. Tests should pin the relay byte values for each operation and channel mix. They should also pin that None still yields "--" and leaves the second field alone after a delayed command.